Every batch command parses its own arguments, so usage checks and messages differ from one command to the next. I want the command line parsed in one place and the commands to take only a station and search options. Also, `groups` should refuse a missing route file instead of reporting it as empty.

Right now each command takes the raw argument vector. `info` checks for exactly one argument. `groups` runs its own loop for `--route-file`, using `isRouteFileBase`, and a station path. `save` pulls out `--output` and `--data-from`, hands the rest to `parseSearchOptions`, and prints its own usage. `search` also takes `Args`. Each of these returns 2 on its own with its own usage text, so the rules drift apart. I'll move all parsing to the dispatching command line and give the commands typed parameters. `info` gets a station, `search` and `groups` get a station plus `SearchOptions`, and `save` keeps only its `SaveRequest` overload. That lets the header drop `Args`, `parseSearchOptions`, the argv `save` and `<vector>`, and the exit-status comment should say that 2 belongs to the command line. Every caller of the old signatures and of `parseSearchOptions` still needs a look.

I also want `groups` to treat a missing route file as refused input with status 1. Otherwise a script with a wrong name or folder sees what looks like an empty result. An existing but empty file should still print the counts after showing the no-routes message. Tests should check that wrong usage still gives 2 for each command, that a missing route file in `groups` gives 1, and that an empty route file prints `groups=0 routes=0`.